Three places decide separately which class-data archives to keep, ship or remake: the packager, the app-archive notes and the self-updater. The updater only checks for a "20" to "24" JAVA_VERSION, so JDK 25 runtimes (static-linked before 25.0.4, AOT cache after) can be handled differently from how the packager treated them. One shared set of rules is wanted, so updates and packages agree.

This file defines `archive_kind_for`, which maps a Java version string to an archive kind. It returns dynamic below feature 25, static-linked for 25.0.x before update 4, and an AOT cache otherwise (JDK-8377932). It returns nullopt when the version does not parse. The updater's `remade_archives` does not use it. It reads the `release` text itself and skips remaking only for a "20" to "24" runtime. `plan_archive` decides on an integer feature version of 20 or more. These rules differ at the edges, so I want the mapping to live beside one shared decision function that both callers use.

I am moving `archive_kind_for` out of this file into the shared archive-policy module. `archive_notes` stays here and probably still calls it, so it needs that header. In the updater, a tree whose runtime gives no version is treated as dynamic. Tests should cover 24, 25, 25.0.3, 25.0.4 and a missing version on both the update path and the package path. The package-plan tests now set `runtime_java_version` as a string.